Running the tracker in batch mode produces only the frame table. There is no way to send each analysed frame out live as OSC, and a file source is analysed as fast as possible rather than at its recorded pace. Users want to stream a batch run to an OSC receiver, optionally at the file's own timing, so it behaves like a live take.

Today BatchSettings carries options, memory settings and max_frames, and run_batch only appends each analysed frame to the FrameTable. To stream frames I need a list of frame sinks in the settings. The run should frame itself as one take for each of them, with a start before the first frame and a stop after the last. The caller owns the sinks and finishes them, since the command line prints stream notices around the progress bar. Measuring a frame for a sink needs to know how the pictures land in the frame. So BatchSource gets a virtual geometry() that returns null by default, and the camera-backed source overrides it with the geometry from its SourceInfo. A null geometry has to be handled in the measure context.

Pacing belongs in settings as a realtime flag rather than in the source. Only sources with presentation times can honour it. Other sources keep their own pace. The wait is anchored to the first frame's presentation time and stopwatch reading, and it has to stay responsive to the stop flag. Tests should check that sinks get a start, every frame, and a stop. They should also check that realtime has no effect on a source without presentation times.